The model's public header mixes naming styles. Types like Group, Schema, ExportId and ExportSpec carry no type prefix, functions are snake_case, and some enumerators are camelCase while others are lowercase. The rest of the project is moving to T-prefixed type names and PascalCase functions, so this header should match that convention. Behaviour, enumerator order and values must stay exactly the same.

Today this header declares the Group enum with 21 enumerators, kGroupCount, the schema lookup schema_of, and the kind helpers is_modelled_kind, group_of_kind, kind_name and kind_from_name. It also declares the ExportId enum, the ExportSpec struct and export_spec. The names follow snake_case for functions and plain names for types. Four option enumerators (ecoOptions, outputOptions, gerberOptions, printerOptions) and placerOptions are camelCase, which clashes with the lowercase snake style of pad, track and the others. The code around it, such as the editor, the JSON loader and the field tables, is being renamed to TEditor, TJsonValue, TFieldDef, Fail and the like. So this header renames too: TGroup, TSchema, SchemaOf, IsModelledKind, GroupOfKind, KindName, KindFromName, TExportId, TExportSpec, and FindExportSpec for the lookup.

I only rename. Enumerator order and the uint8_t underlying type stay as they are, so any serialized group values keep their meaning. The QueryPad-style export ids already read well and need no change. Every caller has to be updated: the schema tables, the JSON loader and the transfer code that now calls FindExportSpec. The defining source file for these functions probably needs the same renames and still needs a look. A clean build is the real test. The existing round-trip and export tests should pass unchanged, because the count constant and the field index lists are not touched.